The explorer's JSON output builds the whole view as a single in-memory document before writing it. For large units this holds a very big tree in memory at once. The view should be written out piece by piece instead, while the bytes produced stay exactly the same as today's pretty-printed output. That keeps existing consumers working.

Today ExploreFile builds an ordered_json with "file", merges in ExplorerJson(model), which recursively builds every node through NodeJson, and then writes j.dump(2). The entire tree therefore lives in memory twice: once as the JSON object and once as the dumped string. I want a writer that emits the same layout incrementally. It tracks the open containers, the comma-versus-first-element state and the indent depth. Scalar and small values still go through dump(2), with their line breaks re-indented to the current depth. That is only correct because dumped strings never contain a raw newline. I'll split NodeJson into a node's own fields plus a recursive writer for its children. I'll keep NodeJson and ExplorerJson so existing callers still work. The CLI then passes a head object carrying "file" and appends the final newline itself.

The risky parts are empty containers, which dump(2) prints as [] or {}; nested children; the optional "selected" field; and a members view with or without rows. The test should compare the streamed output with whole.dump(2), byte for byte. It should cover no selection and also selecting nodes such as TZeta and Module, so that several of these shapes are exercised.